When the camera refuses to reopen its image-transfer or live-view channels after a link drop, the SDK does not say so clearly today. A capture can still be sent whose image will never arrive. An enable that the camera never answers gives no distinct error.

While a function's channels are refused, its calls should fail with ConnectionFailed and a text that names the function as not connected. An unanswered start should fail with ConnectionTimedOut. Once the camera accepts the channels again, everything should recover on its own without any client action. This recovery needs end-to-end test coverage against the simulated camera.

This file holds the end-to-end tests for images and live view against the simulated camera. At present it covers a malformed message costing one image. It does not cover what happens when the library must reopen a channel and the camera refuses it, or when the camera stays silent on an enable or a live-view start. The library is gaining per-function error texts for those cases, and I need tests that pin them down exactly from the client's side.

To force a reopen I send a malformed message on channel N.1. Its header claims 8 bytes, which is fewer than a common header has, so the library loses framing and must open the channel again. The simulator's SetChannelBehaviour on N.2 then decides the outcome. Refuse(3, 1) probably refuses once, Refuse(3) keeps refusing, Accept lets the open through, and Silent never answers. Setting behaviour on sub-channel 2 rather than 1 is deliberate, but I should check that the simulator treats an N.2 refusal as refusing the function's channels.

Timing is the tricky edge. A refused reopen is retried, and one try may send its open request twice. So my helper waits until there are at least three more open requests on N.2 than before. After that it polls with Eventually until the wait call, cut short, reports ConnectionFailed. That avoids asserting while the first retry is still in flight. Once the function is down, EnableImageReceiving, TriggerCapture and WaitForImage must all return ConnectionFailed with "The camera's image transfer is not connected." For live view, EnableLiveView and WaitForLiveView must return the same code with "The camera's live view is not connected." I compare code and text together as a pair, using a small ErrorOf wrapper that catches SdkException.

TriggerCapture matters most here. A capture sent while transfer is down would be kept by the camera unseen. So I count capture messages (class 0x66, type 0x0A) before and after, and expect no new one.

Recovery is the other half. When the channels come back, the library should open them and re-enable transfer by itself. I detect that by waiting for another 0x68/0x02 message, then trigger a capture and expect image 1 with its content. For live view I wait for the first 0x69/0x01 request after Accept, then enable again and expect a 32-pixel-wide frame. I also count LiveViewStarted notifications: I expect exactly two, for the first run and the last, so the refused attempt must announce nothing.

For timeouts, I silence GetStatus and EnableTransfer (0x68 types 0x01 and 0x02) on 4.1. Enable should then throw ConnectionTimedOut with "The camera did not answer the image-transfer enable in time." After restoring Answer, a later enable and capture should work. For live view I make 5.2 Silent from the start. EnableLiveView should time out with "The camera did not answer the live-view start in time.", and no LiveViewStarted should arrive within 200 ms. The header comments on EnableImageReceiving and TriggerCapture are changing to describe these errors, and the agent-level test mirrors the refuse-once case, so the texts here have to match the transport's table exactly.